Every test suite that checks an amount or quantity box against the shared table of typed numbers now repeats the same boilerplate. Each one declares the same parameter interface, writes the same combination of every table text with typed and pasted entry, and copies the same lambda to name the cases. The shared test header should provide this once, both for a screen with one box and for a screen with several boxes, so that each suite only states what it actually tests.

The shared header already holds `kTypedNumbers`, the `Entry` kinds and `caseName`. Each suite (tier threshold, discount, expense amount, collect amount, cash count) still derives from `::testing::WithParamInterface<std::tuple<TypedNumber, Entry>>` by hand. Each one also calls `INSTANTIATE_TEST_SUITE_P` with a `Combine` of `ValuesIn(kTypedNumbers)` and typed/pasted, plus a lambda that unpacks the tuple into `caseName`. I'll add an alias for the parameter interface, a function that returns that generator, and a plain naming function that gtest accepts as the name generator. The header then needs `<gtest/gtest.h>`, `<tuple>` and `<vector>`.

The small-quantity sheet checks several boxes at once, with a `bool` for amount mode, so it needs a third axis. I'll add templated variants over a `Box` type. They take the boxes as a vector, and the naming function takes a prefix function that turns a box into the start of the test name. The `bool` case then passes `{false, true}` and a small prefix function. A name generator that is a template with an extra argument can't be passed straight to the macro, so that call site will probably wrap it in a short lambda. The case names must come out exactly as they do today, because grabbed images and filters may rely on them. Every suite should still produce the same count and the same names of instances, all compiled and run. The order of the tuple stays box, then number, then entry.